When a compressible-flow solution is written back from the matrix flow variables, mass flows the head cannot drive can produce node pressures below absolute zero. The run should then be marked as not solved, and the log should name the first node whose pressure is impossible, with its value in bar.g. A physically impossible result must not pass as a good one. A reasonable solution must still pass cleanly.

The write-back in ReCalcCompressibleFlowNetworkFromMatrixQVariables takes the QkgsVariables from MatrixEquations and walks the network to recompute pressures. It takes a solved flag by reference and a log. The behaviour I need to pin down is this. If the walk reaches a pressure below absolute zero, solved becomes false. The log gets exactly two lines: the header "*** PROBLEM WITH SOLUTION: " and then "Pressure at Node N is -x bar.g (which is not physically possible)". Only the first offending node is reported. A badly over-driven chain would probably push every downstream node negative, and a line for each would bury the cause.

For the test I reuse the Chain fixture. I call FindLoops, then MatrixEquationsGenerate with the compressible flag. I set QkgsVariables 1 to 3 to 400, which is far more than the head can drive. Then I check four things. solved is false. The log count is exactly two, and the first line is the header. The second line starts with the prefix for chain.a and a minus sign, and ends with the fixed suffix. I match only the prefix and suffix because the numeric value depends on the gas property calculations, and I don't want to hard-code it. The second half of the test guards against false alarms. I clear the log, set the same variables to 1, and reset solved to true. After the write-back, solved should stay true and the log should be empty. Both calls use the same generated equations, so the only difference between the two runs is the flow.